A user's save or delete on the data screens writes several records: the record itself, the copies it carries into other tables, and the follow-up changes a module makes. Each of these reaches the files on its own. When a write fails partway, for example on a full disk or a write-protected device, some tables are changed and others are not, and the screen ends with a data error. A save or delete should be stored completely or not at all. After a failing write that changed nothing, the user should get a message and be able to try again.

Today every record operation is its own unit. FinishOperation aborts on a nonzero code. Otherwise it calls DbEndOperation to write the index blocks and then DbSyncChanged, unless bulk work is under way. MaintenanceVisit::Save calls AppendRecord or UpdateRecord, then CarryChanges, then the module's after_save hook. Any of the later steps can fail after the earlier ones are already on disk and synced. Nothing can take those back. The screens treat a failing write as a data error, so a full disk in the middle of a cascade leaves tables that disagree and ends the screen.

I want a scoped unit, SaveUnit, that a screen opens around one user action. While it is open, FinishOperation still ends each operation but skips the sync and records the first failing code. Finish then does the final DbEndOperation and the sync once. Abandon, or the destructor, puts everything back. This depends on the database layer letting the unit's own DbBeginOperation span the per-operation begin and end pairs that AppendRecord and UpdateRecord already make. I still need to check how DbBeginOperation and DbEndOperation nest there. The other option is to collect and replay operations per screen, but that would spread rollback logic across every module hook. Wrapping the existing operations means callers only add the unit and read a code. Units do not nest, and one global g_unit is enough because the constructor resets it.

File contents are only part of what gets put back. Each table also has a record number, a current index and current keys per index, and hooks move these around. RememberPositions copies them when the unit opens, and RestorePositions writes them back on failure. It skips any table whose handle changed in between, because the saved position would point into a different open. After a put-back, PutBack reports !DbNeedsCheck(). If the writes went through but the sync failed, nothing can be undone, so PutBack must be false. IsWriteFailure separates a failing device from damaged files: kDiskFull, 25, 64, 75, 86 and 127. Only those, with PutBack true, get the message and a retry.

Some hooks ignore an error and carry on, a quiet cascade. Once the unit has a failure, UnitRefuses makes every later AppendRecord, UpdateRecord and DeleteRecord set the same code and return without touching anything. That way later work cannot write past the failure.

Duplicates need care. The maintenance screen treats a duplicate key as recoverable. It keeps editing and still calls Finish on the unit, so a duplicate must not count as a unit failure. UpdateRecord currently finds a unique-index clash only while it changes the indexes. I will move that check in front of DbBeginOperation. For each unique index whose truncated new key differs from CurrentKeyOf, it asks DbKeyExists and refuses with kDuplicate before anything is touched. AppendRecord probably already handles a duplicate by leaving the added record marked deleted without a failing finish, but that needs a look. The configuration screen's Save and MaintenanceVisit's Save and Delete must open the unit, call Finish or Abandon, and report through a shared write-failure message.

Tests should cover these cases:
- A failing write during a carried copy leaves every table's files, record number and current keys as they were. PutBack is true and the screen stays open.
- An operation after the first failure is refused with that failure's code.
- An update that clashes in a unique index changes nothing.
- A sync failure after a successful end reports PutBack false.
- A normal save is still synced exactly once.